Each benchmark executable has its own copy of the same start-up code in main(). That code writes a temporary offscreen screen configuration, sets the QPA platform, boots the App, opens the main window, stops its frame timer, runs the benchmarks and then closes the App. The copies are already drifting apart in small ways. I want one shared start-up path, so that new benchmarks stay short and every benchmark runs in the same environment.

Right now each benchmark's main() creates a QTemporaryDir and writes a screen.json describing a single 3840×2200 screen at 96 DPI with dpr 1. If QT_QPA_PLATFORM is unset, it points it at offscreen with that config file. It then calls startup::earlyStartup(), builds App, adds the menu handlers, calls Event_Open(), stops appGlobals::winMain's frame timer and processes pending events. After that it calls benchcommon::runBenchmarks and finally Event_Close(). Two files hold this sequence almost word for word; one splits the JSON literal across two raw strings. That kind of drift is how they could come to disagree on screen geometry without anyone noticing.

I'll move the whole sequence into a single helper, benchcommon::runWithApplication(argc, argv), declared in a new benchapp.h, and each main() will just return its result. I'm putting it in a separate header, not in benchcommon.h, because it needs App and the window headers; benchmarks that don't start the app shouldn't have to pull those in. The details have to stay exactly as they are. The QTemporaryDir must outlive App, since the platform plugin reads the config file after the environment variable is set. A QT_QPA_PLATFORM the user has already set must still win. Event_Close() must still run after the benchmarks, and the return code must pass through unchanged. Once the helper exists, the startup, cframetimer, QFile and QTemporaryDir includes become unused in the callers. The build has to compile the new source into every benchmark target. A test should check that a benchmark still starts under offscreen, runs and returns the benchmark runner's exit code.